The main-window test files each carry their own private copy of the helper that builds a shell-style drop handle. One copy takes a single path and the other takes a list, so the same DROPFILES layout is written out twice and has already drifted apart. The texts header has also moved from core to messages, so the old include no longer points to the right place. I want one shared drop-handle builder in the test support code that every drop test uses. Tests should state which files they drop in one consistent way, with the same layout everywhere.

In this test file, MakeDrop takes a single std::string. It allocates a GHND block the size of DROPFILES plus the path plus two bytes, sets pFiles and marks it ANSI, then copies in the path with its terminator. The trailing zero comes only from GHND zero-filling the block. The dispatch test builds the same layout again, but from a vector of paths and with an explicit final '\0'. Two copies of the shell's drop format is one too many, and the vector form is the more general of the two.

I will move the vector version into test_support.cpp and declare it in test_support.h. The header then needs shellapi.h for HDROP, and the .cpp needs shlobj.h for DROPFILES and cstring for memcpy. The header comment will also say that the receiver releases the handle with DragFinish, so callers do not free it themselves. I will delete both local copies. The call sites here become MakeDrop({path}), and the messages still go through SendMessageA with WM_DROPFILES as before. I am not keeping a single-string overload: a one-element initializer list reads just as clearly and keeps a single entry point. The main_window.h include should already bring test_support.h in, but that is worth checking.

The same pass also switches the texts include from core/texts.h to messages/texts.h, following the header's move. One edge case matters: with one path, the shared builder allocates one byte for the terminator plus path size plus one. That comes to the same two extra bytes as before, so the block layout for single drops is unchanged. The existing tests cover this: the PNG rotated on the default page with its backup named, and the drop going to the picked tab with texts->msgSelectBmp. If they still pass, the shared helper is confirmed for the single-file case.